The fault sweep's simulated lost connection is unrealistic in several ways. It throws a plain database error, so code that reacts to a lost connection as such is never exercised. It only fires after the statement succeeds, so a loss that coincides with the server refusing the work is never tried. A Stop fault that meets a failing statement never records the stop. When statements are sent after a loss, the report gives only a count, which is hard to trace back to the code that sent them. The simulation should behave like a real driver, and the report should name the first offending statement.

Right now `OnceFailing::around` handles `FaultKind::LostConnection` by calling `send()`, then setting `trigger_->lost`, then throwing `lostConnection()`. That function builds a plain `db::Error` with 08S01 and 20017. If `send()` throws, the exception escapes before `lost` is set, so the loss is never simulated. The Stop case has the same ordering problem: it sets `trigger_->stop` only after `send()` returns. After a loss, every later statement on any connection increments `sentAfterLoss` and throws, and `faultedPath` reports only that count.

I'll have `lostConnection()` return `db::ConnectionLost`. It probably derives from `db::Error`, so the existing catch sites keep working, but I need to check that the type exists and has that constructor. For LostConnection, I'll set the flags before sending, call `send()` inside a try that swallows `db::Error`, and then always throw the loss. That way a refused statement still ends as a lost connection. For Stop, I'll set the flag first and then `return send()`, so the stop holds whatever the statement's outcome.

A subtle point is the connection that lost the link. A real driver refuses to send on a connection it knows is dead, so later calls there should not count as a statement sent after the loss. I'll add a per-decorator `lostHere_` that makes such a call throw before any counting. Statements on other connections of the same run still go through the `trigger_->lost` branch. That branch counts them and records the first one's SQL in a new `Trigger::firstAfterLoss` field, which `faultedPath` appends to its message. The first statement is the useful one, because it points at the code path that ignored the loss. Later ones are mostly consequences.

Tests should check that a loss injected on a statement that fails still surfaces as `ConnectionLost`. They should check that retries on the same connection don't inflate the count. Finally, the report should name exactly the first statement sent on another connection.